A path that holds a ":" after the drive letter, or a control character, is not treated as "not there". It can reach the Windows search and name an alternate data stream inside a real file. Such a path should name nothing, like paths holding * ? < > " or | already do.

Today HasCharacterNoNameHolds strips a leading \\?\ and looks only for * ? < > " and |. A colon slips through, and Windows reads "Cases:x" as stream x of Cases rather than as a name that cannot exist. Control characters below space also pass, and no Windows name can hold them either. I want both rejected so the function's promise, "nothing can have that name", holds. The drive colon is the catch: after dropping the \\?\ prefix I skip the first two characters when the second is ":", so "C:\..." still works. Then I scan each character, flagging anything under L' ' or in the set *?<>"|:. A plain loop is simpler than building a find_first_of set that covers the control range.

The comment above the function should also explain the stream meaning of ":". In the WindowsNames test APathIsNeverReadAsAPattern, I add "Cases:x" and "Ca\x01" next to the existing patterns. Cases exists and holds ab.jpg, so the test pins down that a stream name or a control character never reaches that real folder and always comes back as absent.